Two terminal benchmarks, the session-versus-bare-PTY throughput one and the paste one, each build the whole terminal service stack inline with the same long setup. The copies can drift apart and are tedious to keep in sync. I want a single shared way for terminal benchmarks to start the service stack against a workspace folder and a bridge, so both benchmarks set up identically.

Right now BM_SessionAgainstBarePseudoTerminal builds a ConfigStore under work.folder / "data" and resets it so there are no projects, no active project, no CLI sessions, and only the terminalV2 feature enabled. It then creates a PTYDriver and a TerminalCoordinator with a logger and a dump store under a cache folder. After that it creates a TerminalService with a TerminalInputModeSwitcher backed by the null text-input backend, attaches the CountingBridge, and drains MainQueue. The paste benchmark repeats this setup almost line for line. I plan to move it into a bench helper in a new shared header and have it return the store, the driver and the service, since the benchmarks still use those. The coordinator and the cache path are only needed inside the helper.

The bridge stays in each benchmark because each one defines its own CountingBridge. The helper takes it as an argument and does the attach and the drain itself. Ordering matters: the config reset has to finish before the service is created, and the attach and drain have to happen before timing starts. The helper has to keep that order. I also have to keep the returned store and service alive for the whole benchmark, so they go into a structured binding and are held there. Some includes and the fs::path alias may no longer be needed in either file, which is worth checking. To confirm nothing changed, each benchmark should still report nonzero session bytes and ratios close to what it reported before.